The editable bitmap-font display misbehaves in plugin hosts. It starts an edit whenever it gains keyboard focus, including focus the toolkit hands back on its own, so an edit can start without a click on it. When it is not editing it still swallows every key, which blocks the host's shortcuts. If the host closes its window during an edit, the lifted display can be left behind, and the window system's focus is not put back.

The wanted behaviour:
- An edit starts only from a click on the display.
- Keys pass through to the host when no edit is running.
- A lifted edit follows its place and ends when that place goes away.
- Focus returns to where it was before the edit.
- The display can be made non-editable separately from being disabled.
- Display listeners can be removed again.

Today `focusGained` calls `beginEditing` whenever the display is not already editing, not reparenting and is enabled. The focus cause is ignored. That means focus returned by the toolkit starts an edit, for example after a focused display left its panel, or after a click on a widget that takes no focus. `keyPressed` returns true outside an edit, so the host never sees those keys. Lifting calls `addToDesktop` and `grabKeyboardFocus` with the current screen bounds. Nothing watches the panel afterwards, nothing saves the native focus, and no destructor takes the display off the desktop.

The modal text editor already solves the same lifted-edit problem with its private `PlaceWatcher`. That watcher follows moves, ends the edit when the peer changes or the place hides, ends it on a click elsewhere, and polls for lost native focus. Copying that class would give two copies that drift apart. Instead I am pulling it out into a shared `LiftedEditWatcher` with a small `Client` interface (`followPlace`, `endSoon`). Both the text editor and `GFXDisplay` will implement that interface.

In `GFXDisplay` I am adding a few pieces:
- `mayStartEditing` gathers the start conditions in one place.
- `focusGained` acts only for `focusChangedByMouseClick`. It also ignores the case where the mouse is dragging from a press on some other component.
- `mouseDown` covers a display that kept focus without editing.
- `keyPressed` returns false when not editing.
- `beginEditing` saves the native focus, computes the place through the watcher's screen-area helper, and keeps the watcher alive while the edit runs.
- The destructor drops the watcher first. If the display is still on the desktop, it removes it and restores the saved focus, but only if focus was inside the display's own window.
- `setEditingAllowed` turns keyboard focus and click-grabbing on or off. Turning it off ends a running edit and gives away focus.
- `removeListener` completes the listener API, so owners can detach before they die.

Tests should check the following:
- Toolkit-returned focus does not start an edit; a click does.
- Keys are not consumed outside an edit.
- Disabling editing mid-edit ends the edit.
- Destroying the display while it is lifted leaves no desktop window.
- The text editor's existing lifted behaviour is unchanged after the refactor.

`finishEditing` and `returnToParent` probably still need a look, to stop the watcher and restore focus consistently.